The command line can only start captures. It answers "started", "busy" or "unknown" at once and never gets anything back from a capture. I want a `moxilane text` command that lets me pick part of the screen and read the text in it. The recognised text should go to standard output, and the process should exit with a matching status when no text is found or recognition fails. That makes screen text scriptable. The same result should also be available from the agent, with the text copied to the clipboard and shown to the user.

Today `AppDelegate::handleCommand` returns a QByteArray synchronously. For a known capture command it posts the flow's start to the scheduler and replies straight away, so the reply goes out before the capture shows anything. A text command cannot work that way because its reply is the recognised text, and that exists only after the user has selected a region and recognition has run. So `handleCommand` has to take a reply callback instead of returning. The `CommandServer` handler gets the same shape, and the agent's listen lambda in main passes the callback through. "unknown" and "busy" are still answered immediately. The text branch posts `captureTextFor`, and its outcome later turns into the reply. Every other command keeps the old posted-start-then-reply order.

The delegate now has to own a `TesseractTextReader`, built with `textDataFolder()`, and a `TextResultPresenter`. `CaptureFlows` also needs the clipboard, so it can hold text as well as images. Member order matters: both new members come before `m_flows`, because `m_flows` is built with pointers to them.

On the client side, the wait can be as long as the user takes, so `sendCommand` needs a way to read until the connection closes rather than stop at the first line. The callback must also do nothing if the client has already gone. The tests should pin down the handler's new reply form, and they should cover a reply that arrives after the request has been handled.